An undefined R² is carried as the magic number 9999999.0. Any code that forgets to check for it can read it as a real R² and compute a nonsense difference. An undefined R² should be carried as a missing value that cannot be used by mistake as a number.

Today `nestedR2` fills `reduced` and `full` with `1 - dy/dx` when the predictor determinant is positive. When it is not, it falls back to the `UndefinedR2` sentinel. `runTrials` only subtracts the two when `valid` is true, so it never meets the sentinel. Still, the struct lets any caller treat 9999999.0 as an R², and the header comments have to warn about it. The result struct in the header is moving to optional fields, and the sentinel constant goes away. So this file has to stop naming the constant. Each field is now set only when its own determinant is positive and is otherwise left empty.

`valid` stays true exactly when both determinants are positive. That is what lets `runTrials` dereference both optionals inside its `if (r.valid)` guard. I keep the guard rather than checking each optional, so the trial counting in `deltas` does not change. A test should check that with a non-positive reduced determinant, `reduced` is empty while `full` can still hold a value, that `valid` is false, and that the deltas for valid trials are unchanged.